A SELECT field that is computed and has no AS name comes back named after whatever SQL text the translator produced, such as jet_concat(1 + 2, 'x') or jet_left("A", 2), or after SQLite's own default. Jet names such fields Expr1000, Expr1001 and so on, in order. Code that reads a field by name, runs a Find on it, or runs a saved query over another query expects those names. They should match Jet's. An open bracket in a name should also be refused with Jet's error 3126 (invalid bracketing of a name), not the generic 3000.

Today the translator handles an unnamed SELECT item in one of two ways. If the expression is text, it adds COLLATE JETTEXT and then an alias made from its own SQLite output, so the field reads as "jet_left(""A"", 2)" or "'O''Neil''s ""best"" *#[x]'". Any other expression gets no alias, and SQLite names it from the expression text. Examples are jet_add("A", "B"), the CASE that IIf becomes, the boolean -(... = ...) forms, and min("ItemID") inside a subquery. Neither name is one a Jet client could know or type. A FindFirst("Expr1000 = 8"), or a query built over a saved query that refers to Expr1000, cannot find the field.

Jet's rule is simple. Every computed item that has no name takes the next number from 1000 in its SELECT list. I will keep a counter in selectList, starting at zero for each list, and give every unnamed non-column item the alias "Expr" plus (1000 + counter). Because each list keeps its own counter, a subquery's SELECT starts again at Expr1000. That is why the NOT IN (SELECT min(...)) case now carries AS "Expr1000". Items the user names with AS keep that name and do not use up a number. So Flag, Count(*), Sum(Price) AS Total, Max(Qty) + 1 gives Flag, Expr1000, Total, Expr1001. A plain column, including a qualified one like Stock.Qty, keeps the column's name. A star expansion takes no numbers.

I considered only aliasing the expressions that SQLite names badly and leaving the rest alone. That would leave the field set depending on how SQLite happens to spell each expression, and it is exactly the mix the present code has. Always aliasing gives one predictable name for every computed field. For text expressions the COLLATE JETTEXT stays, and the new alias simply replaces the text-based one.

Choosing the alias touches the alias-versus-column logic that selectList already has. While I am in that code I will also refuse an alias that names itself unqualified in its own item. Qty * 2 AS Qty is an example, and Jet refuses it with 3103 as a circular reference. A qualified reference like Stock.Qty * 2 AS Qty, or one inside a subquery, is not circular. This is in the same area, but it is a separate rule.

On the tokenizer side, an unterminated "[abc" currently fails with 3000, the same as an open quote or an open comment. Jet reports a bracket left open as 3126, so that one case should carry its own code. Every other malformed input keeps 3000.

The translation tests need their expected SQL updated. The concatenation, IIf, function-call, arithmetic and comparison cases now show AS "Expr1000" onward. Items that are bare columns, like "A" in SELECT "A" FROM ..., stay without an alias. The subquery numbering restarts at 1000. The quoting-helper test now expects the literal to be aliased Expr1000 rather than named after its own quoted text. In the malformed-input test, each input gets its own expected code, with 3126 for the open bracket and 3000 for the rest. On the DAO side, a test should check the field names under both snapshot and dynaset opens. It should also check that a Find on Expr1000 works, and that a saved query over such a select reads the field by that name.